When a net list is read, every pair of nets that shares a node pops up its own message box. A large list can merge hundreds of nets, and the user has to close each box. The merges of one read should instead be reported together in a single box, one line per merge, in the order they happen.

Today MergeSharedNets takes no arguments. Each merge goes through CNet::DupCorrection, and that call tells the user directly, so each merge raises its own box. BindNets, which is the common tail of a read, calls MergeSharedNets, clears the part list and makes the rubber lines. I want the merge to collect its lines instead. MergeSharedNets will take a vector of strings and pass it to DupCorrection, and the merge code will append one line per merge. BindNets will then join the lines with newlines and show them in one MB_OK box after MakeRubberLines, and only when the vector is not empty.

DupCorrection's two-argument form has to take the vector, and that needs a look in the net class. The benchmark caller also needs a local vector. In the test that compares against the restart loop, the comparison of captured messages becomes a comparison of the collected lines. A new test should pin down three things: no box when nothing merges, exactly one box for one merge, and for a net that grew and took over more nets, the lines in merge order in one box with type MB_OK.